When the read before a write gets no answer, so no IDCOD is known, and a terminal does answer after the write, vigil wrongly reports that "another terminal answers since the write". The write then fails and is filed under the answering terminal. Nothing was swapped in: there was simply no identity to compare against. Such a write should be reported by its real outcome and filed in history under the terminal that answers afterwards. A true swap, from one named terminal to another, must still fail.

Today `writeRecordAndReport` calls `swappedIn`. After an Agreed or Differs write, it reads the terminal again and returns that identification whenever `session::stillConnected(idCodText, *now)` is false. When `idCodText` is empty because the earlier read went unanswered, that check probably fails for any IDCOD. So a terminal that only identifies itself after the write counts as "other": it gets the swap error with an empty "before it IDCOD", and the exit code is `kExitFailure`, even though the write may have verified.

I want to split the two questions the helper now mixes together. The first is who answers after the write. The second is whether that is a swap. So I'm replacing the helper with `answeringAfter`, which only returns the identification for an answered write. The caller then sets `swapped` only when `now` exists, `idCodText` is non-empty, and `stillConnected` says the two differ. I could have kept the comparison inside the helper and added an empty check there. But the caller also needs `now` in the no-swap case, to choose the unit to file under. The record goes under `*now` when the write was swapped or when `idCodText` was empty, and under `idCodText` otherwise. If nothing answers after the write and nothing answered before it, the unit stays the empty `idCodText`, as it does today. The error message now uses `*now` in place of the old `other`. Otherwise the message is unchanged.

The history test should plug a terminal that leaves the pre-write read unanswered, then swap in `a` on the write. It should expect exit 0 and a `,write,ok,` row with the new phone value under unit 004512. The restore that follows, with `b` swapped in, must still exit 1. The expected write count for `a` becomes one, because the late write is now counted for it.